The editor test fixtures for devices, groups, units and structures each re-implement the same session setup and teardown, and the same helpers. The setup starts the harness on a demo project, switches the text table to English, loads, and clears the form runner and message boxes. The teardown restores German. The helpers are window access, node clicks, record counts, node text and message capture. The copies have already begun to drift: Count and Query are written differently from file to file. I want one shared base for these fixtures, so that a fix to setup or teardown lands everywhere at once and new editor tests stay short.

Today DeviceTest derives straight from ::testing::Test and owns its own test::SessionHarness and a demo test::TempProject. Its SetUp registers the demo driver installation with harness.Registry(). After that it starts the harness on the project path, switches TextTable to English, loads, clicks nk::kExternal and clears both the form runner and the message boxes. TearDown switches the language back to German and clears the form runner again. The fixture also defines Window, Click, Count, NodeText and Messages. These are nearly letter-for-letter the same as in GroupTest, UnitTest and StructureTest. The sibling copies already differ in small ways: UnitTest and StructureTest build Count on a local Query, while DeviceTest and GroupTest open the recordset inline. That drift is why this is worth doing.

My plan is to make DeviceTest derive from test::EditorTest. The base provides the harness, the demo project, Open() for the start, language and load steps, and ClearShown() for resetting what the form runner and message boxes have shown. Window, Click, Count, NodeText and Messages also move to the base, and the include changes from support/SessionHarness.h to support/EditorTest.h. I am keeping RegisterDemoInstallation in DeviceTest's SetUp, before Open(), because only device tests need the drivers directory. It must run before the session loads, so ordering matters there. I could have had the base call Open() on its own. The fixtures do differ, though: devices register drivers first, and units and structures look up IDs before the click. Letting each subclass call Open() keeps those hooks simple.

DeviceTest's own TearDown goes away, so the base must restore German and clear the form runner, as the old code did. StructureTest keeps a TearDown for its QLocale reset and chains to EditorTest::TearDown. The remaining local helpers use project and harness from the base: Stored, IdOf, Settings and Command. Those members must be reachable as protected, which I still need to check in EditorTest.

The existing device tests should pass without change. That pins down that Count, NodeText and Messages behave the same, that the driver registration still comes before the load, and that the language is English during the test.